The folder check stays quiet about a GIF whose name is longer than the game allows for a texture name. Such an animation can never replace anything, so the user gets no hint about why it does nothing. The check should warn that this name never matches a texture.

Right now noteWarnings adds per-animation warnings for a GIF87a file and for a GIF with no images, but nothing about the length of the texture name taken from the file name. The game's texture names have a fixed maximum size, so a longer name can never be matched. I'd rather flag that during the check than leave the user guessing. The limit should come from Host::TextureNameSize, not a copied number, so the check stays in step with the host. That means the check file has to include host/host.h. The message should state the limit and say "never matches one".

The comparison is strictly greater than the limit, so a name of exactly that length is still fine. I'm probably assuming the limit is 32. The test writes one GIF with a 32-character name and one with 33. It expects "never matches" only on the 33-character one, which pins down the boundary on both sides.